Once a station opens its serial device map, the COM numbering is fixed, and any phone or adapter plugged in afterwards never gets a COM name, so the software cannot reach it. A station that watches for phones needs newly plugged devices to join the fixed map behind the ports it already knows. Known ports keep their numbers. A known device that re-enumerates under a different node counts as the same port, not a new one. When the user gives an explicit mapping through VQ_COMPORTS, that text is the whole map and nothing is added to it.

Right now OpenSerialDeviceMap scans the device tree once and assigns COM names in order. ResolveSerialDevice then follows each device to its current node at every open, so a cable that re-enumerates from ttyACM0 to ttyACM1 still resolves under its old name. Nothing extends the map after that first scan, so hot-plugged devices stay invisible. I want a call the watcher can run on each plug event. It rescans, finds devices whose identity is not yet in the map, and appends them with the next COM number. It returns what it added in the same form as the registry-style entries, a valueName like "\Device\SerialN" with data "COMn", so callers can publish them.

I could rebuild the whole map from a fresh scan, but that would renumber known ports whenever enumeration order shifts, which is exactly what must not happen. Appending keeps COM1 and COM2 stable. Identity has to be whatever the fixed map already uses to follow a device, probably the USB path plus vendor, product and serial, and not the node name. Otherwise the replugged ttyACM1 on the same port 1-1.3 would wrongly count as new. The valueName index is probably zero-based, so the third port is Serial2, and that should match how the first scan numbers its entries. When VQ_COMPORTS is set, the call returns nothing and leaves the explicit map untouched.

The test should pin down several things. A call right after opening adds nothing. A replugged known device is not added, while a truly new one becomes COM3 / \Device\Serial2. All three names resolve to their current nodes. A second call adds nothing again. With VQ_COMPORTS set, a new device is ignored.